Every tool's own options are declared straight against the command-line library: each tool includes CLI11, takes the raw app from the shared front end, and wires up validators, exclusions and delimiters with that library's calls. Today the library leaks into every tool, so changing or upgrading it means touching them all. The tools should declare their options through the shared front end alone. The checks, exclusions and one-value or comma-list behaviour must stay as they are.

Right now the PSD tool's declare() takes f.app() and calls add_option and add_flag on it. It chains check() with the front's validators, allow_extra_args(false) on --band, and excludes() so that --campaign, --merge and --merge-summaries cannot go together. The front header forward-declares CLI::Validator so that positive(), probability() and the others can hand back library objects. That is only part of the coupling. The comment in the header already says tools add options "to app()", and so every tool has to include CLI/CLI.hpp. I am hiding the library behind the front. It gets typed option() and flag() overloads that return an Opt handle, which carries check(), excludes(), one_value() and list(delim). The header then forward-declares only CLI::App and says that no other file sees the library. I could have kept exposing app() and only wrapped the validators, but then the includes would stay in place.

This tool maps easily. allow_extra_args(false) becomes one_value(), and the exclusion chain holds Opt values in place of raw pointers. Opt has to be cheap to copy and still point at the registered option, because excludes(campaign) takes the earlier option after it has been copied. The SRS, FRF and segmenting code has to change in the same way. SRS drops its stored CLI::Option* and asks the front instead, through f.given("--q"), and CLI::IsMember becomes a one_of check. Tests should pin down that --merge together with --campaign is still refused. They should also check that --band takes exactly one value per use, that a bad --channel or --confidence still gives "OPTION VALUE: reason", and that --mergeable and --whole still act as flags.